The company record test asserts more than it needs to. Alongside the parse behaviour it checks, it pins down incidental details, so harmless changes break it. The suite should be trimmed so each test checks only what it is about. Nothing should go missing from overall coverage.

In CompanyRecordsTest.CompanyWithTwoAlobLinesReadsAndWritesBackTheSame, the second IORCompanyGetRec reads a bare keyword. The test checks that the call returns 1, that the name is empty, and that the Alob it filled has empty text. It then checks that the next read returns 0 and that IORCompanyPutRec writes the expected "ALOB 3\nA=1\n\nNAME \"x\"\n\nEOF\n" block. The point of that step is that a keyword alone yields an empty name and the list then ends. What the alob holds afterwards is a side detail that ties the test to Alob's internals. The same trimming is happening elsewhere: the emfac test drops field checks and points to RoundTripTest.EmissionFactors, and the row writer collapses repeated cell checks.

I am dropping only the none.Text() assertion. The empty-name check, the end-of-list return of 0 and the exact written output stay as they are. Before relying on it, I still need to confirm that some other test, probably a round-trip one, checks the alob contents of a read-back company. If none does, that check belongs there, not here.